When kvz is pointed at a SQLite file that belongs to another program, whether with --db or with init, it opens the file as a company database and goes on to work in it. That can write the platform's tables into someone else's data. kvz should refuse such a file, exit with an error that lists a few of the foreign tables it found, and leave the file untouched. Empty files and real company databases must keep working as they do today.

Right now OpenCompany opens the connection, and the only thing that can stop it is a failure inside that open. Once the open succeeds, it calls AfxSetDefaultSqlConnection and continues. Nothing looks at what the file already holds. A file with no tables goes on to be initialised, which is the intended behaviour. A file made by another program gets treated the same way. The earlier test that only an empty file gets initialised probably never used a file that already had tables in it.

My fix is a check that runs right after the open succeeds and before the connection is made the default. For a SQLite connection I read the table names from sqlite_master. I skip the internal sqlite_ ones, escaping the underscore so that LIKE matches it literally. If any table is Plv_DatabaseRelease, the file is one of ours, since every company database gets that table the first time it is opened. If that table is missing but other tables exist, the file is foreign. I keep the first three names in order and add " ..." when there are more, so the message stays short. Server connections are skipped: an existing PostgreSQL database is a separate case and should not go through this check. When the file is foreign I print an error, reset m_pConnection so nothing keeps using it, and return false. That leaves the file exactly as it was.

The test makes a database with a single table, Appuntamenti. It runs both "--db … tables" and "init …" and expects exit status 1 and a message naming that table. Afterwards it checks that sqlite_master still has exactly one entry, which shows that nothing was written.